Qt's own dialogs and buttons in the program still appear in English to Portuguese-speaking users, and themed icons can go missing when the platform does not report where the desktop's icon themes are. The program should speak the user's language and show its icons. Ending the desktop session should also let an open document finish properly rather than simply closing it.

Today main in this file acquires the single instance, removes stale private folders, installs the certificate dialog through app::installCertificateDialog, and builds the QtDesktop. Nothing loads Qt's own translations, so the stock dialogs show English text. The certificate dialog now lives under the desktop platform, and QtDesktop::showCertificate opens it itself. That means the installation step and the include of app/CertificateDialog.h can go. I call desktop::installTranslations(application) and desktop::useIconThemeFallbacks() right after the instance check and before any window exists. I do them there rather than inside a window so the screenshot and bench tools can make the same two calls and match what the program does at start-up. If the instance is not acquired, the program still returns early without that work.

In endSession I call document_->endSession() instead of close(). That method probably has to exist on the document class, and what it does differently from close() still needs a look. For tests, I want the screenshots to come out in Portuguese, a run without a qtbase translation for the locale to still start, and ending the session with a document open to still reach desktop_.endProgram().